Every single-row look-up on a SQLite connection still takes heap memory. A new rows object is built for each whole result, even when the previous one has been let go and its inline storage would hold the new rows. Repeated small look-ups should reuse that storage, so that a look-up after a look-up allocates nothing for its row.

Today stepBound makes a fresh SqliteRows for every result, batched or whole. Its cells and bytes already live in inline GrowingArrays, but the object itself is a new make_shared each time. Appending also builds each Cell on the stack and then copies it in. I want the connection to keep the last whole result whose kinds, cells and bytes all stayed inline, as spareRows_. wholeResultRows then reuses it only when use_count() is 1, meaning no recordset still holds it. That needs an acquire fence, because the recordset may have dropped it on another thread. It also needs a restart(columns) that clears the rows and resets the column count and kinds. For that, kinds_ must become a GrowingArray, so that small() can ask it whether it is inlined. Batches keep allocating as they do now.

Edge cases: a reused object that grows onto the heap must be dropped from spareRows_ so its heap is not kept past the result. A result with no rows never touches the spare. A test should pin down several things. Two consecutive look-ups should return correct, independent data. A recordset still alive must not be overwritten by the next query. Mixed column counts and kinds, dates and computed columns included, should come out right after a restart.